The boss's shots always fly at the same fixed speed, whatever difficulty the player picks. The chosen difficulty should also govern how fast boss shots travel, so harder settings give faster shots, the way it already should govern hull and boss health.

Right now fireBossShot normalises a non-zero aim and multiplies it by kBossShotSpeed. There is nothing that lets the difficulty reach that value. A zero aim is passed through unchanged, so such a shot just drops. The Game side is gaining a setDifficulty that looks up a scale table and hands the boss behaviour its settings. I need somewhere to put the shot-speed factor that Armory can read. The simplest way is a plain float member, bossShotSpeedScale, that defaults to 1.0. Then an Armory that never gets a difficulty keeps today's speed. I multiply kBossShotSpeed by it in place, not by passing a pointer to the scale struct, so that Armory stays separate from the difficulty types.

The zero-aim branch has to stay untouched. Scaling zero is pointless, and normalising it is undefined. The spin offset and the impulse height do not change. A test should check that with the default factor the impulse matches the old kBossShotSpeed, that a factor of, say, 1.5 scales the shot's velocity by the same amount, and that a zero aim still produces no motion. It should also check that setDifficulty actually copies the factor into the armory.